The report tests have become repetitive and bloated. Several checks are duplicated across suites, and some cases repeat fixture setup that already exists. The goal is to trim them to one clear check per behaviour so the suite is easier to read and maintain, without losing coverage of anything the report does.

In the report test that checks filters and sort order only accept the report's own columns, the end of the test also asserts what TipoFiltroDe returns for Fecha, Hora, Codigo3 and Lote. Those four expectations have nothing to do with the test's name. It is about rejecting filters and orders on columns outside the report, such as "Peso DESC" or a cancelled Lote filter, and accepting "peso". Mixing in the filter-type mapping blurs what a failure means. The same cleanup is happening in the sibling suites: folded CasoFiltro rows, dropped Pesada checks, and the CLI test reusing the Exportar fixture rows instead of inserting its own.

I'll drop those four TipoFiltroDe expectations and leave the test ending on the accepted lowercase "peso" ordering. Before removing them, I still need to check whether the Fecha, Hora, Codigo3 and Lote type mapping is pinned somewhere else, for example in the report-window tests that filter by box. If nothing else asserts that mapping, it belongs in a dedicated test rather than being lost. The remaining assertions stay untouched.